Some tests build long localised strings by chaining `+` between a literal and `std::string(150, 's')` temporaries. This style probably draws warnings from the project's checks. The test sources should build without those warnings, and every test should load exactly the same texts as before.

In TheGoalsPictureShowsTheGoalsLine, the `zif` text is made by adding a `std::string(150, 's')` temporary between the literal up to "val=" and the trailing " %i\n". Each `+` makes a new temporary. This is probably what the string-concatenation checks object to. I want one `std::string` built from the leading literal, then `.append(150, 's')` and `.append(" %i\n")`. That gives the same bytes without the chain of temporaries. I prefer this to a `std::ostringstream` or a reserve-then-`+=` sequence because it stays a single `const` expression and reads in the same order as the old one. The 150-character value must stay that long, since the test relies on the sell goal's line being long.

The same cleanup applies elsewhere in the test sources. The house-menu and describe tests build texts and expected titles the same way. They also have unbraced `if`s around `ASSERT_TRUE` and `EXPECT_STREQ`, which need braces because gtest macros can trigger dangling-else warnings. In `Row`, the ternary prefix should be appended on its own. No new test is needed. The existing assertions, including `g_GameInfo.Load` succeeding on the same content, should pass unchanged.